When walking a project root, symlinked entries that resolve to targets outside the root still end up in the file list. For example, a link to /etc/passwd is listed, and graph_read later refuses it. The walk should keep only entries that resolve inside the project root, so foreign files never enter the graph.

In Walker, any entry not flagged in listing.file_is_plain is resolved with fs::weakly_canonical. The current code drops it only when resolution sets an error code. Any successfully resolved link is pushed into files_ with its resolved path, wherever that path points. So a link out of the tree puts a file the project does not own into the graph, and graph_read then refuses it. The fix is to filter at the walk, since that is where the resolved path is first known. I add the condition with is_within(resolved, resolved_root_) next to the existing ec check, so a resolution failure and an escaping link both lead to the same continue.

is_within uses std::mismatch over path components, so "/p/proj2" does not count as within "/p/proj". Both arguments have to be fully resolved, which resolved_root_ presumably is; that still needs a check. I'll document both points on the function. Entries flagged plain skip the check entirely. Tests should cover a link pointing outside the root (excluded), a link to a sibling directory that shares the root's name as a prefix (excluded), and a link staying inside the root (kept).